The slow test where a table is locked waits for the server's query to block on the lock by counting lock-waiting sessions. That count can stay stuck at its first value, so the wait never succeeds. The count should reflect the sessions as they are at each poll.

Today the test file has a free function, lock_waiters, that runs a count over pg_stat_activity on db.conn(). It returns -1 if the query or step fails, and does so without calling finish. The test polls it up to 6000 times, 10 ms apart, until it sees a waiter. The likely cause of the stuck count is that the same connection holds the lock inside an open transaction. PostgreSQL reads the statistics views once per transaction and keeps that copy, so every poll sees what the first poll saw. I could poll from a separate connection, or end the transaction, but the second drops the lock the test depends on. Calling pg_stat_clear_snapshot before each count is the smallest fix and works on the connection the test already has.

I am moving the helper onto test_database as a member, so tests can call db.lock_waiters(). It clears the snapshot with exec_script, runs the count, and calls finish on every failure path, so no pending result is left on the connection. The -1 sentinel stays, and the loop's greater-than-zero check treats it as "not yet". The helper only makes sense for PostgreSQL. The locked-table test's EXPECT_TRUE(waiting) is what pins this down: it should now observe the waiter well within the polling window.